Snapshots taken from video come out in the wrong colours. The JPEG encoder writes the decoded picture's YCbCr samples unchanged. Most streams are video range (16–235), and HD cameras mostly use BT.709. JFIF, though, means full-range BT.601, so viewers show these JPEGs washed out, and BT.709 sources also get a hue shift. A snapshot should look the way FFmpeg or a player shows the stream. The encoder should use the picture's range and matrix when they are known. When they are unknown, it should treat the picture as video-range BT.601. It should also accept decoded frames with padded rows directly, without packing them first.

Today `yuv420p_to_jpeg(data, width, height)` takes one packed YUV420P block and passes it straight to `tjCompressFromYUV` with TJSAMP_420, pad 1. The comment says no colour conversion is needed because the data is already YCbCr 4:2:0. That is only true in layout. JFIF expects Y and CbCr on the full 0–255 scale with the BT.601 matrix. A video-range picture encoded as-is therefore has lifted blacks and dimmed whites. A BT.709 picture is also decoded with the wrong matrix. The samples need to be brought to JFIF levels and matrix before TurboJPEG sees them.

I'll split the work. An inner `encode` takes three plane pointers with their strides (a `Yuv420Planes`) and a `ColourInfo`. It runs the samples through a `JfifConverter` and then calls `tjCompressFromYUVPlanes` with the converted planes and their strides. Working on planes means one path serves both callers. The packed overload computes U and V offsets from width × height and the chroma size ((width+1)/2 by (height+1)/2), with strides equal to the widths. A new `DecFrame*` overload passes the frame's `data` and `linesize` and its own `colour`, so a padded decoder frame is never copied into a packed block. I could convert RGB or let TurboJPEG do the colour conversion. That would cost a full RGB round trip, though, and the planar route keeps the encode free of conversion inside TurboJPEG. The converter is `thread_local` like the compressor handle. Its output buffer can then be reused across captures without locking. The converter header is its own unit, which I still need to write.

Edge cases: `encode` must reject any null plane, and the frame overload must reject a null frame. It must also reject linesizes shorter than the width or chroma width, because a negative or short stride would read past the rows. The existing size bounds (1 to kMaxSide) stay in both entry points, and `std::bad_alloc` still yields an empty result. The old three-argument call keeps working by forwarding a default `ColourInfo`. Its meaning is documented as unspecified, read as video-range BT.601. It is probably important that the converter skips work when the source is already full-range BT.601, so that case costs nothing.

Elsewhere, the header needs the new overloads and `colour_info.h`/`dec_frame.h`. `H264LiveDec::Capture` should pass the picture frame's colour, falling back to a default when there is no frame. The benchmark gains rows comparing video-range and BT.709 conversion against an already-full-range input, with a target ratio of at most 1.1. The test helpers gain a `toFullRange` stretch to build expected images.

Tests should pin down several things. An unspecified or video-range BT.601 picture must decode from the JPEG close to its full-range stretch. A full-range BT.601 picture must pass through unchanged. A BT.709 picture must come back in BT.601 values that match the same RGB. The `DecFrame` overload with padded linesizes must give the same JPEG as the packed call. Short linesizes and null planes must return empty.